The alarm event list drops one event once the ring is full. With six events kept, only five rows are painted, and the oldest one never shows. Every event the ring keeps should be listed, newest first, so none is silently hidden from the user.

Today walkFromNewest starts at m_newestPos and steps backwards, wrapping from 0 to kCapacity - 1. It stops when it reaches m_writePos, or when a slot index is at or past m_events.size(). Before the ring fills, that works. Once six are kept, writePos points at the oldest event, the next one to be overwritten, so stopping there leaves it out. The header comment and the test table even record this, showing five rows for six events. The bug comes from treating writePos as a boundary to stop before, when it is really a slot that holds data.

I'd drop the stop condition and walk exactly m_events.size() steps back from newestPos, using (newestPos - k + kCapacity) % kCapacity. That covers the empty ring with no special case and makes the fill check unneeded, probably because the slots below size() are the filled ones. The header comment and the parameterised cases need updating so that the 6, 7, 12 and 14 event counts expect six names, down to the oldest kept event.